The writer test fixture hard-wires the program's start-up steps: the footer app module plus the intake and output operations. A test suite that needs a slightly different start-up, such as extra operations or another app module, cannot reuse the fixture's SetUp and TearDown. It would have to copy the whole fixture. Derived fixtures should be able to adjust the start-up steps while keeping the rest of the fixture's setup and teardown unchanged.

Right now the steps come from a free function, WriterSteps, in an anonymous namespace. It builds a TCodeModuleSteps from IntakeTestSteps with a factory for Tfooterappmodule, then sets InstallOperations to call InstallIntakeOperations and InstallOutputOperations. SetUp calls it twice, once for InitCodeModules and once for StartUp, and TearDown calls it again for DoneCodeModules. Because it is file-local and not virtual, a subclass of WriterTest has no way to substitute its own steps. I could add a constructor parameter or a member variable holding the steps, but gtest fixtures are default-constructed, so that would be awkward. A protected virtual const member function, Steps(), fits the fixture pattern. Subclasses override it, and all three call sites pick up the override.

I move the body unchanged into WriterTest::Steps and declare it in the fixture's header. That header then needs to include uProgram.h for TCodeModuleSteps. The steps are still rebuilt at each call, so an override must return the same steps every time, or init, start-up and done would disagree. Virtual dispatch is fine here because SetUp and TearDown run after construction and before destruction. The existing writer tests should behave exactly as before. A derived fixture that overrides Steps should show its own operations or module being installed.